Two things in the agent provisioning code are fixed when they should be chosen by the build. The wait for the agent to come up always lasts twenty seconds, and the launchctl program it runs is not something the build can name. The end-to-end tests need a shorter wait so failures show up quickly, and they need to point at their own launchctl. Production behaviour and the twenty-second default should stay as they are.

Today wait_for_agent polls through its seams until a twenty-second deadline. The existing test pins this: 81 reads, 80 pauses, and the last read exactly 20s after the first. ProvisionSeams takes a run callback whose first argument, the program, the test fixture ignores. So nothing lets a build pick a shorter deadline or a different launchctl. The end-to-end tests probably sit through the full wait on every failure and cannot substitute their own launchctl.

I'll put both values into the seams so each build supplies them. I'll add a limit field to the wait seams, left at 20s for the normal build, and a launchctl path to ProvisionSeams that provisioning hands to run as the program. I prefer seam fields to compile-time constants because the unit tests already build their fakes from the seams, and fields let me assert each value directly. The production construction of the seams, and the end-to-end copy, still need a look so they fill in the right values.

On the tests: the twenty-second test stays as it is, and I'll add a second FakeWorld with limit set to 3s. It should return nullopt and show 3s between its first and last read, which proves the deadline comes from the seam and is not hardcoded. In the ProvisionAgent fixture, the run lambda will record the program it receives. The first-start test will then check that both the bootout and the bootstrap calls went to the configured "/opt/test/launchctl".